The note ledger used by the tests still speaks of the processor's `activeNotes` map and asks callers to hold `engineLock`. The tests are moving off the processor's internals to a read of what each device output key is sounding. The ledger's parameter and documentation should describe that: output keys mapped to sounding notes, read while nothing else plays. The comparison itself stays unchanged.

Today `findMismatches` takes a map named `activeNotes` and documents it as the processor's field, to be read under `processor.engineLock` or while owning every thread. The tests are dropping direct member access. The output-config tests go through `getOutputConfigs()`, the voicing test reads `sounding (...)`, and the stress test calls `findMismatches (deviceNotesSounding (processor), portIds)`. So the ledger should not name a member it no longer receives. The data has the same shape, "port:channel" keys with the channel clamped to 0..15 mapped to sets of notes, so the logic can stay. I rename the parameter to `soundingPerKey` in the header and in the definition, including the loop that splits each key at its last colon. I reword the class comment around "output keys". The locking note becomes "both must be read while nothing else plays", because the caller no longer takes a lock.

The host port's notes live inside the block and are not readable this way. In the stress test I probably want `allNotesOff()` followed by processing blocks until they come back empty. Then I check `hostLedger` against an empty map. That checks that nothing still sounds and that no stray note-off arrived. That belongs to the test, not to this header.